Context can fill a clip with a linear gradient, but it has no way to stroke a path with one. Callers cannot clip to a stroke's outline and then draw the gradient, because there is no stroked-outline path to clip to. I want a `strokeLinearGradient` call on Context. It should honour the state's line width, caps, joins, miter limit, dash and global alpha, and give the same pixels as clipping to the stroked outline and calling drawLinearGradient. Long thin gradient strokes drawn every frame, such as a clock face's cables, also need to be fast, not just correct.

Today drawLinearGradient does everything inline. For a one-sided extend it takes the clip extents, projects the box's corners onto the ramp to lengthen it, builds a Cairo linear pattern with addStops, and paints it. A stroke variant needs the same pattern, so I'll pull the pattern building into a helper that takes alpha and the box to extend over. drawLinearGradient passes clipExtents when the extend is one-sided and a null rect otherwise. The simplest stroke version sets that pattern as the source and calls cairo_stroke. Its box comes from cairo_stroke_extents, and only when one side extends, because Cairo computes stroke extents by stroking.

The simple version is correct but slow for long thin strokes. Cairo composites a gradient through a stroke one row of pixels at a time and sets the gradient up again for every row. Stroking the outline into a path and clipping is not an option, since Cairo has no stroke-to-path. Masking with the pattern would probably hit the same per-row gradient setup. So I'll take a fast path when it can match Cairo exactly. That means an ARGB32 image group target, normal blend mode, and an integer device offset. The clip must also be listable as rectangles, which I read in device space with the identity matrix and round out to whole pixels. Anything else returns false and falls back to Cairo's own stroke.

On the fast path, Cairo still rasterises the stroke. It draws into an A8 mask owned by Impl, which grows as needed and is destroyed in ~Impl. The mask copies the line width, cap, join, miter limit, tolerance, antialias and dash, and is clipped to the box and the clip rectangles. I then walk the mask and blend a premultiplied ramp table through it. The table has 1024 entries and is built the way addStops hands stops to Cairo: NaN locations dropped, locations clamped to 0...1, a stable sort so ties keep their order, colours sanitized, alpha scaled. The components are interpolated straight and then premultiplied. The compositing uses Cairo-style rounding of x·by/255, and over-blends unless alpha is 255. The ramp parameter is stepped across each row from the inverse CTM at pixel centres. Pixels before 0 or after 1 take the end colours only where the extend allows, and are skipped otherwise.

Scanning the whole bounding box would waste most of the time, so I bound each row. I take the flattened device-space outline, widened by a reach, and record the first and last column per row. The reach is half the line width, times the transform's largest singular value, times √2 for square caps or the miter limit for miter joins, plus 1.5 px for antialiasing and differing flattenings. Within a span I skip empty mask bytes eight at a time. I zero each byte as I consume it, so the mask stays all zero between strokes without a separate clear.

Edge cases to handle. With no stops, coincident or non-finite ends, or a path that loadPath rejects, nothing is drawn. If every stop location is NaN, the ramp table is empty; the fast path draws nothing and reports the stroke done, so no fallback follows. An empty outline or a box that misses the surface also draws nothing. If creating the mask fails, I fall back. Whatever happens, the current path is left empty.

Tests should pin down these behaviours. A round-capped line with each extend should show the ramp colour mid-line, colour on the caps only on the extended side, and nothing beside the line or beyond the caps. A square outline stroked 2 wide should match, pixel for pixel, two nested rect clips under even-odd followed by drawLinearGradient. Global alpha should apply. Nothing should draw in the degenerate cases, and the path should be empty afterwards.